In the random level editor, the edit that moves a target one cell over and the edit that moves a box one cell over are written out twice. The two blocks are nearly identical and differ only in which cell code is moved and which one it can merge with. That duplication makes the pair easy to let drift apart when one is fixed and the other is not. Fold them into a single shared path so the two edits stay exact mirrors of each other, with no change to what either edit does to a level.

Right now `edit` handles kind 2 and kind 3 in separate blocks. Each gathers candidate cells with `cells_where`: targets via `code_is_target` for kind 2, boxes via `code_has_box` for kind 3. Each picks one cell and looks at the neighbour in direction `d`. If that neighbour is plain floor or holds the opposite mark, the edit goes ahead and returns true; otherwise it returns false. The neighbour becomes `CODE_BOX_ON_TARGET` if it held the other kind, or just the moved mark if it was floor. The source becomes the other kind if it was `CODE_BOX_ON_TARGET`, and floor otherwise. The two blocks are the same logic with `CODE_TARGET` and `CODE_BOX` swapped.

I'll pull that logic into a small helper, `move_mark`. It takes the grid, the picked cell, the direction and a flag that says whether the target or the box is moving. From that flag it works out the "alone" and "other" codes and applies the same rules. I could have passed the two codes in as separate arguments instead. A single bool is harder to call wrong, though, because the two codes always come as a fixed pair. Both branches then merge into one `kind == 2 || kind == 3` branch. The candidate list is still chosen by the flag, since the two predicates are different lambdas. So I use a ternary over two `cells_where` calls. The comment on `move_mark` says that whatever the source cell also held stays put, which is the point of the `from` rule.

The edge cases should behave exactly as before. A target sitting under a box moves away and leaves `CODE_BOX`. A box moving off a target leaves `CODE_TARGET`. Moving onto a wall, onto outside cells or onto an already combined cell is still refused. Bounds are handled no differently than before: the neighbour index is `x.c + DC[d]`, `x.r + DR[d]` with no extra check, so whatever kept that in range before still applies. What `pick` does when its list is empty is also unchanged.

No other code should need to change. A test should seed small grids and call `move_mark` in every direction for both flags. It should check each source/destination combination: plain, combined, the same kind, wall. It should also confirm that the number of boxes and the number of targets are unchanged after any successful move.